In the fake controller, the facts about the three module tables are written out separately in each place that needs them. Those facts are the sensor, I/O and SCP files 10, 15 and 20, how many rows each has (the sensor file has 500, and its final record is the module scratch record, not a row), which line-settings count belongs to each, and that byte 6 tells whether a record is used. Adding found modules, vacating a row and appending a row each repeat them. I want these facts kept in one place, with behaviour unchanged, so that the copies cannot drift apart.

Right now `addFoundModules` declares its own local `Table` struct, holding the file, the row count and a pointer to the member of `Konfig_Line_t` that counts it. It builds three of these, with 500 rows for sensors and `fileRecordCount` for 15 and 20, and checks byte 6 inline. `vacateModuleRow` and `appendModuleRow` know none of this. Each tests `file != 10 && file != 15 && file != 20` on its own, picks the count with a nested ternary, and checks byte 6 again with a repeated comment. `appendModuleRow` is the most tangled. It scans up to `fileRecordCount(file)` and afterwards compares the result against `file == 10 ? 500 : fileRecordCount(file)`. The 500 limit exists only there and in `addFoundModules`, and nothing ties the two together.

The cause is plain duplication, not a defect I can point to. The sensor file's scratch record is the part most likely to go wrong. `fileRecordCount(10)` counts the scratch record but the sensor table does not, so every copy has to remember to stop at 500. I will lift the local struct out to file scope as `ModuleTable`. A `moduleTable(file)` function will return the table for 10, 15 or 20, and an empty table for any other file, with zero rows and a null count pointer. The byte-6 test becomes `usedModuleRecord`. The empty table then replaces the explicit file checks. `vacateModuleRow` rejects any file whose table has no count. In `appendModuleRow` the scan bound becomes `table.rows`, which is zero for an unknown file, so the scan stops at once and `row == table.rows` returns. The count is reached through `line.*table.count` in both functions.

I also need to confirm that the append bound stays the same. Before, if rows 0 to 499 of the sensor file were all used, the scan could reach the scratch record at 500 and then be rejected by the `>= 500` test. Now the scan never reads the scratch record and stops at 500, which also gives no row. For files 15 and 20, `table.rows` is `fileRecordCount`, just as before. `vacateModuleRow` keeps its bound of `fileRecordCount(file)`, scratch record included, as it is today. I am deliberately not tightening that here.

In `appendModuleRow`, the generic lambda over `Konfig_Section_t`, `Konfig_MVV_t` and `Konfig_MKZ_t` can give way to the existing `moduleRecord` helper. That helper already builds module record bytes from a `FakeLineModule`, so I pass it the serial, line address and device type. I still need to check that the brace initialisation fills the `FakeLineModule` fields in the order the helper reads them. I also need to check that the helper writes serial, line address and type at the same offsets the typed structs used, and leaves every other byte zero as a fresh struct did. In `vacateModuleRow`, the local `QByteArray table` for file 11 must be renamed, say to `records`, so that `table` can hold the module table.

An alternative is a switch on the file inside each function. That would keep three copies of the mapping, which is exactly what I want to remove. A member pointer to the count, already used in `addFoundModules`, keeps one function for all three tables without branching.

Since behaviour must not change, tests should pin it down. An append should fill the first free row and increment the matching count. An append to a full sensor table of 500 used rows should do nothing and leave the scratch record untouched. An append or vacate for a file outside 10, 15 and 20 should be ignored. A vacate should decrement the count only when the row was used and `keepCount` is false, should clear the matching file-13 record for sensors, and should drop the row's interaction records from file 11. Found modules should still land in the table their type selects.